When sessions have bays, the session list squeezes its other columns to make room for the bay column, so long end texts and other long labels are cut off and cannot be read. Users need a way to see the full text of a truncated cell.

The list uses kColumnWidths, or kColumnWidthsWithBays where sessions have bays, and the bay column takes its 92 units from the others. The end column drops from 176 to 136 and several other columns narrow too. The comment above the arrays promises that "Dialihkan ke printer" and "Isi daya (di tengah)" fit whole, but the end's promise only holds for the default widths, while the kind column keeps 150 in both. With bays, a long end or label is cut. I want to keep the widths, because widening one column only clips another, and instead give a cut cell a tooltip with its full text. That work probably sits in SessionListModel's tooltip role or in the view, and I still need to check where the clipping happens.

In this file I only extend the comment to say that a long end or label is cut and its tooltip has it whole, so the width tables and the static_assert against ColumnCount stay unchanged. A test should check that the tooltip for an end or label cell returns the complete string in the with-bays layout, and the default layout should be checked too.